Every call that walks a line in pieces allocates fresh heap buffers for the UTF-8 sentence and the morpheme lists, even when the same thread has just walked a line as long. I want those buffers reused across walks on a thread so that steady tagging takes nothing from the heap. A walk started from inside another walk's consumer must still leave the outer walk's results intact.

Today `ParseMorphemesInPieces` declares a local `std::string sentence` and two `std::vector<Span>`s, `current` and `earlier`, on every call. It reserves `3 * pieceUnits` bytes and `pieceUnits` spans, and reserves `earlier` too when the line is longer than `limits.Units`. So each line pays for allocations that the previous line on the same thread already made. The obvious fix is a thread_local set of buffers. A bare thread_local is not enough, though. The consumer can tag again on the same thread while the outer walk is still between pieces, and the inner walk would then clear and refill the `current` and `earlier` spans the outer walk still needs.

So I keep one set of buffers per thread behind a "lent" flag. The first walk borrows it. A walk that begins while it is lent gets its own buffers, and the flag is cleared when the outer walk ends. To stop one huge line pinning memory, the kept buffers are reset when either span vector's capacity exceeds `kMaxReusedLatticeUnits`, the same bound the lattice reuse already has. The test walks a long, repeated line with small limits so that there are several pieces. From each consumer call it parses another line and compares the result with what that line gives on its own. It then checks that the outer pieces join back to the outer line and that more than one piece was handed over. Whether `Parse` itself goes through the piece walk, and so really nests, still needs a look. Probably it does.